Listing sessions still decodes every ended session's kept summary: each row of the list reads the whole encoded summary and parses it, only to show a handful of figures on a line, or, for the session command's output, to print the summary object. On a store with many sessions this makes listing cost grow with the size of every summary. A listing should read what it shows directly: the figures of each line, and the summary already in its printed form, decoding nothing. Existing stores must keep working, and the output must stay exactly what it is today.

Today the summary is kept on its own in sessionSummaries, next to its validity columns (format, startedAt, endedAt, sampleInterval) and summaryData. keptSummaryRow() hands the listing query a scalar subquery that yields the matching rowid, and KeptSummaries then reads summaryData by that rowid for the list to decode. So each listed session still pays for a decode of the whole summary, even when the line needs only a few numbers and the session command needs only the printed object.

I'll keep, beside each summary, the columns a list line uses (sampleCount, durationSeconds, the average watts and total watt-hours with their notes, batteryPercentDelta, powerSegmentCount, unreadableSampleCount) and printedSummary, which is printedObject() dumped compactly. I'll put them before summaryData so that reading them does not read through the large blob. Since the listing now needs ten columns rather than one rowid, I'll replace the subquery with a LEFT JOIN: keptListing() returns the column list and the join clause, and listFigures() rebuilds the figures from a row, with the first of them, sampleCount, being NULL meaning none are kept. KeptSummaries reads printedSummary, not summaryData, and reports false when that column is NULL, so the caller probably falls back to the full summary. The session command's summaryDictionary becomes printedObject(), so the kept text and the freshly computed object cannot drift apart.

For existing stores I'll avoid ALTER TABLE and migrate nothing by hand. addSummaries() checks for printedSummary through pragma_table_info, and if it is missing it drops the table and recreates it; keepSummaries() already rebuilds summaries from digests. The trigger lives on sessionDigests, not sessionSummaries, so it survives that drop, and creating it again would fail; hence IF NOT EXISTS. An earlier build can still write a row into the new table through its own INSERT OR REPLACE, which leaves the new columns NULL. keepSummaries() therefore treats a row as kept only if sampleCount or printedSummary is set, and re-keeps the others. When the table lacks the figures, for example on a store nobody has upgraded, keptListing() yields NULLs under the same aliases, so the query keeps its shape.

The values have to read back exactly, so a few edge cases matter. SQLite returns a negative zero as zero, so when the duration, average or total is -0.0 I leave all the figure columns NULL and the list has to work from the summary itself. A non-finite number makes json::dump throw EncodeError, so printedSummary() returns nullopt and that column stays NULL. A summary that holds a NaN is not kept at all, because its encoding fails. Notes may contain quotes and non-ASCII text, and batteryPercentDelta may be absent or negative.

Outside this file the header needs KeptListing, keptListingColumns (10), listFigures and printedSummary. SessionCommand needs to splice the printed summary text into the metadata object in the serialiser's key order, plus a formatSummary overload for the figures. The store's listSessions has to pass the join and read the new columns, and that still needs a look.

The test should write summaries for several cases (as computed, notes without figures, segments with unreadable samples and a negative delta and 0.1+0.2, negative zeros) and list them with and without printing. The listed figures must equal PowerSessionListFigures::of(summary), and the printed text must equal json::dump(printedObject()) when asked for and be empty otherwise. A padding helper for summaryData would probably let a test show that listing cost no longer grows with the kept summary.